The sync test suites repeat the same setup by hand. Several tests each build the "Work" configuration with its applications, spell out the full AppConfiguration constructor with the same arguments, and write tombstone JSON field by field. The shared test header also keeps a thread-based watchdog that kills the whole run if a sync round stalls, along with the chrono, mutex, thread and condition-variable includes it needs. I want the shared helpers to carry this common setup so that each test reads as its scenario. The watchdog should go, and each round should be checked for plain success.

The shared test header now gives each test a Machine, record writers such as writeRecord and plantCopy, and endsWithin. endsWithin runs a round on the calling thread. A second thread waits on a condition variable and calls qFatal if the round has not finished in time. Only one caller uses it, roundEnds in the stray-files test, with 30 seconds. Meanwhile the "Work" group (1920×1080, no position) and the org.example.App application with its fixed geometry are built by hand in the stray-files, id-conflict and edit-table tests. The tombstone object (format 1, class ConfigurationGroup, id, deleted, stamp) is written out inline.

I am adding three small inline helpers next to the existing ones. newApp builds an application from a name and an optional corner, defaulting to leftHalf, because most call sites use leftHalf and the stray-files tests use topRight. insertWork builds "Work" from a list of names, inserts it into a machine's context and returns the group, because callers need its id and its applications. tombstoneRecord returns the deletion record for an id and a stamp. The stamp is a QJsonValue so that a test can pass an unusual stamp as well as a string. I am keeping these as plain helpers rather than a fixture class because the machines are built differently across suites.

I am removing endsWithin entirely. A watchdog thread that calls qFatal is a heavy tool for one call site, and it drags four standard headers into every test that includes this header. Callers go back to asserting importChanges() directly. I also need to check that no other suite still calls endsWithin or relies on those includes coming in through this header. One such case is std::function: <functional> stays, but with endsWithin gone nothing in this header may still use it.

The callers need to change with it. The conflict test builds its setup with insertWork and writes its tombstone with tombstoneRecord. The stray-files test uses machineAt, insertWork and newApp with topRight. The edit-table test uses newApp. The tests should show the same outcomes as before. The one thing that is different is that a hung round now shows up as a stall of the test run, not as a fatal error, which I accept.